The Qt Quick screen tests cannot check what the screens expose to assistive technology. From QML there is no way to ask what accessible name, role or value an item reports. Tests therefore cannot pin down that sliders, cards and buttons are announced correctly. I want a singleton, importable from the LumoraTest module in the QML tests, that answers those questions. It should be available in every Quick test engine alongside the test bridge. While doing this, the test-bridge harness should get lighter: its many one-line forwards to the simulator are noise in the source file.

Today the harness source defines TestBridge's constructor, its environment(), the requests() filter, and a long run of Q_INVOKABLE methods. Those methods do nothing but forward to BridgeSimulator: clearRequests, resource, resourceIds, changeFromOutside, removeResource, pressLinkButton, failRequests, stallRequests, clearFaults, goDown, and comeBack; the plain bridgeId likewise forwards, then lowercases. Each is a single call. Keeping them out of line also forces the source to include BridgeSimulator.h while the header only forward-declares the class. QML tests can reach the bridge through installInto, but they have nothing for accessibility. That is what is missing.

I plan to add a small probe object whose implementation lives in its own header. I will register it as a QML singleton "AccessibleProbe" in "LumoraTest" version 1.0, which is the name tests will import. The registration belongs in QuickTestSetup::qmlEngineAvailable, because Qt Quick Test calls that hook for each engine. There I add the qrc:/qt/qml import path, call TestBridge::installInto(engine), and register the probe. Where the setup hook used to live, and whether another definition now conflicts, still needs a look before building. The registration goes in a function-local static int, as installInto already does with its own registered value. That way, repeated engine creation registers the type only once per process. The singleton factory hands each engine a fresh probe with no parent, so the engine owns it.

For the forwards, I considered keeping them out of line and only adding the probe. That leaves the source cluttered for no benefit. Moving them into the header as inline bodies is cheaper to read, since each is one statement. The cost is that the header must now include BridgeSimulator.h and QJsonObject instead of forward-declaring BridgeSimulator. That dependency is fine for test-only code. bridgeId keeps its toLower() call when it moves. resource() changes shape: it now returns value_or(QJsonObject()) converted to a variant map, instead of branching on the optional. An absent resource still yields an empty map, so callers see no difference. failRequests and stallRequests keep building the same SimFault chains.

With BridgeSimulator.h coming through the header, the source swaps that include for the probe's header. It keeps LumoraStore.h and PairedBridge.h. I also fold the two early-continue checks in requests() into one condition. The rule stays the same: skip when a method is given and differs, or when the path lacks the prefix. Both halves must remain in the same OR, with the emptiness guard still scoped to the method comparison only. Otherwise an empty method would start filtering everything. The rest is reflowing long lines: the start condition in the constructor, the makeClient lambda's parameter list, and the QVariantMap construction.

The related unit-test cleanups elsewhere are separate from this work. Those are the shared near() from ResourceBuilders, and the language check folded into texts(). I just need to keep the build green alongside them.

Tests should pin down several things. A QML test must be able to import LumoraTest 1.0 and use the probe as a singleton in every test file, with the bridge still installed. Registration must survive several engines in one run. The existing bridge tests should still pass unchanged through the inlined methods, in particular resource() on an unknown id returning an empty map, and requests() filtering by method and by prefix independently.